Picking a server by hand is treated like an automatic reconnect today. If the back-off is running, the chosen server is only connected after the delay. Picking the server the network is already on disturbs a working connection. A reconnect that is still waiting can also fire onto a connection that is already logged on or carrying a request, or go to a server that has since left the list. A person's choice should connect at once. Only moves after a lost connection should be paced, and a waiting move should never tear down work in progress or target a server that is gone.

Right now `connectToServerByType` goes through `connectServer(type, info)` for every caller. It settles the served time, takes `nextConnectDelay`, bumps `attempts`, replaces any pending timer, and schedules `connectTo` after that delay. When the timer fires, it only skips the connect if the network is gone or already `isConnectedTo(info)`. `NetworkFactory::reconnectServer` calls the same entry point as a user's selection. So the back-off meant for servers that drop us also slows down deliberate choices. That sharing is the root of the problem.

I'll add `reconnectToServerByType` to the interface, with a default that forwards to `connectToServerByType` so other implementers keep working. The factory's reconnect will call it. Both entry points will share `connectToIndex(type, index, paced)`, and `connectServer` gains `paced` and the `RDOServerInfo`. Unpaced calls use a zero delay but still count as an attempt, so the back-off keeps growing across them. An unpaced call to the server the network is already on only clears the pending connect and returns true, leaving the connection and its served time alone. I'd rather keep counting than reset the back-off on a manual pick, because a person may keep choosing a failing server.

The timer will also bail out when the network `isInUse()`, so it cannot tear down a logged-on or busy connection. I'll remember the pending server's IP and port text. In `updateServerInfo`, any pending connect whose server is no longer in the rebuilt list gets dropped; an emptied list drops it too. The test should cover several things:
- a paced reconnect waits while the selection and notice do not;
- an immediate connect cancels the wait and still raises the delay;
- a later reconnect replaces the waiting one;
- the rebuild cases, where a still-listed server keeps its wait and a removed one or an emptied list connects nothing;
- a waiting connect that finds the connection carrying a request does nothing.